On Linux and macOS the program cannot find a default home unless the Windows variables are set. When LOCALAPPDATA and USERPROFILE are both absent it stops with "LOCALAPPDATA or USERPROFILE must be set on Windows", even on a system where those names mean nothing. Unix users should get a home where the XDG base directory rules expect data: under XDG_DATA_HOME, or under HOME's .local/share when that is unset. Empty or relative values must not be used, because the home would then depend on the working directory. Windows behaviour should stay as it is.

Today default_home first tries LOCALAPPDATA. If that gives nothing it reads USERPROFILE and stops when that is missing too, on every platform, with a message that names Windows. So a plain Unix shell that has neither variable hits a fatal stop. The fix is a Unix-only fallback after those checks. I'll put the existing USERPROFILE branch under _WIN32 so Windows keeps its current behaviour and message.

On non-Windows I still honour USERPROFILE if someone set it on purpose, but only when it is non-empty. An empty value would produce a relative "AppData/Local/kiv" and the home would move with the working directory. After that I try XDG_DATA_HOME joined with "kiv", then HOME joined with ".local/share/kiv". The XDG rules say a relative value should be ignored, and I treat an empty one the same way, so I want a helper that wraps read_var and reports why a value was rejected. The neatest way is to extend VarProblem with Empty and NotAbsolute and teach describe about them. describe currently uses a two-way ternary, which can't grow, so it becomes a switch. The helper is only used on Unix, so it goes under #ifndef _WIN32 to avoid an unused-function warning on Windows. When both XDG variables fail, the stop message should name KIV_HOME as the override and give the reason for each variable, so a user can tell "not present" apart from "not absolute".

Other places in the project may still describe the home as Windows-only, and docs or help text probably need a look. Tests should cover these cases on Unix: XDG_DATA_HOME absolute gives $XDG_DATA_HOME/kiv; XDG_DATA_HOME relative or empty falls through to HOME; HOME relative with XDG unset ends in the fatal stop and its combined message; a non-empty USERPROFILE still wins over XDG; an empty one is skipped; and a non-UTF-8 value reports "not valid Unicode".